The zoengine test fixture builds, names and removes its own registry folder under the temp directory by hand. Other tests and benchmarks share one helper for per-test folders. This fixture should use it too, so cleanup is consistent and not duplicated.

Today SetUp composes a path of "zoengine_test_" plus the pid under the temp directory. It clears and creates that folder, then points ZOETRIANS_REGISTRY at it. TearDown stops the engine and removes the folder. The name carries only the pid, so every test in one process reuses the same folder, and the removal logic is hand-written again here. The other suites already hold a testsupport::TestFolder member, which the code comments describe as removed after the test. I'll do the same: a TestFolder named "zoengine_registry", with the default creation behaviour, unlike EngineTest, which passes false. A const reference `registry` keeps the existing uses unchanged.

Member order matters here. registryFolder has to be declared before the reference that binds to its path. Because engine is declared after the folder, it is destroyed before the folder goes. TearDown still stops the engine explicitly, and the folder's own destructor does the removal. SetUp still exports the registry path and sets gameName. Existing tests should pass unchanged. A useful check is that no registry folder is left in the temp directory after a run.